The test stand's product listing ignores the "sku" query parameter, so clients that look products up by SKU get the whole catalogue back instead of the matches. Creating a product whose SKU still belongs to a trashed product also succeeds here, while a real WooCommerce store refuses it with a "lookup table" error and uses up a product id. The stand should filter listings by SKU the way WooCommerce parses that parameter, and should refuse such creations the way WooCommerce does, so that sync code tested against the stand behaves as it will against a live store.

Today `listing` reads `include`, `page`, `per_page`, `orderby` and `order`, refuses anonymous callers, and passes these as positional arguments to `store.list`. Nothing reads `sku`, so any SKU lookup returns an unfiltered page. In `create`, `skuTaken` runs first and then `applyFields` and `store.add`. `remove` trashes a product by setting `status` to "trash" and `modified` to `store.tick()` itself.

There are two gaps. WooCommerce's `sku` filter splits the text on commas and, when there is more than one piece, also matches the whole text as a single SKU. PHP treats "0" as empty, so `sku=0` applies no filter at all. The second gap concerns trashed products. The uniqueness check skips them, but their SKU rows stay in the lookup table. WooCommerce inserts the new product, tries to claim its SKU in that table, and on failure deletes the product again. The client gets a 400 with `woocommerce_rest_product_not_created`, and the id is spent.

Passing one more positional argument to `store.list` would make that call even harder to read. I'll gather parent, include, skus, page, perPage, ascending and order into a `Store::Query` and call `store.list(q)`. The handler only parses the SKU text into a list. How SKUs compare (Persian and Arabic-Indic digits, ignoring the half-space, ignoring letter case) should live in the store, next to the existing uniqueness check, so the filter and the check agree. I still need to confirm that the store's comparison covers those cases. For trashing, I'll replace the direct field writes in `remove` with `store.trash(*p)`. That way the store owns whatever it needs to track about trashed SKUs, and no handler can forget to record it.

The order inside `create` matters. I must ask `store.skuInLookup(p.sku)` before `store.add`, or the new product's own SKU could count as a claim. Then I add the product, so an id is consumed, and erase it if the SKU was claimed. The error message embeds the SKU escaped the way `esc_html` would, except that it does not avoid double-encoding existing entities. A few edge cases need care. An empty SKU must not count as claimed; I'll check that `skuInLookup` returns false for "". The parser's loop runs up to `text.size()` inclusive, so a trailing comma produces an empty piece, and "a," yields "a", "" and "a,". I have to make sure an empty piece doesn't match products that have no SKU. I also need to check that `store.erase` leaves the id counter alone.

Outside this file, the store needs `Query`, the new `list`, `skuInLookup`, `trash` and `erase`. The test client's `send` also needs a DELETE branch so tests can clean up forced deletes.

The tests should pin down SKU matching through a table of cases, checking both listing and creation for each:
- Persian, Arabic-Indic and ASCII digits are equal.
- The half-space is ignored.
- Case is ignored, and variations match.
- Arabic yeh and Persian yeh stay different, as do an en dash and a hyphen.
- A trashed SKU is not listed, but creating a product with it answers 400.
- "nothing,50010" finds the matching product.
- "0" lists everything.

The same equivalences should also hold for updates and for batch create and update. A separate test should trash a product, then try to create one with its SKU, and confirm the 400 and that the next created product's id skips the spent one.